The DAC degradation's band-limited reconstruction is too costly on the audio thread. For every output sample it evaluates a separate sine for each tap of the windowed-sinc kernel. I want the same reconstruction computed more cheaply, with output identical to rounding error, so this stage stops dominating CPU use at high oversampling rates or high channel counts.

Right now `bandLimitedReconstruction` takes the interpolation point `t` and floors it to get `base`. Then, for each of the `reconstructionTaps` taps, it forms `d = t - k` and calls `std::sin(pi * d)`. But the `k` values are consecutive integers, so every `d` is the fractional part of `t` plus a whole number. That whole number is `reconstructionTaps / 2 - 1 - j`. Since sin(pi(f + n)) = (-1)^n sin(pi f), one sine of the fraction is enough, and I only need to flip its sign on odd offsets. I keep the floored value, take `fraction = t - flooredT`, compute `sinePiFraction` once, and build `d` from `fraction` plus the integer offset. Building `d` this way also subtracts two large, nearly equal doubles only once, in `fraction`, rather than once per tap, when `count` grows. A lookup table or polyphase kernel would also work, but it adds state and costs accuracy for a saving this simple identity already gives.

One edge case is the sign test. The offset turns negative for taps past the midpoint. In C++, -1 % 2 is -1, which is not 0, so odd negative offsets still get the negative sign, and that is correct. When the fraction is 0, the centre tap has d = 0 and still takes the existing `1e-12` guard to weight 1, while the other taps get a sine of exactly zero. A test should compare this against the direct per-tap sine at several phases, including 0 and values close to 1, and require agreement within a tight tolerance.